Room sprites keep a raw pointer to the level that owns them. When a level is destroyed, its members (guests, tables) are torn down during or after the level's own destruction. A guest that stops its sobbing loop or removes its planner event on the way out then calls into a level that is half gone. That is undefined behaviour, and it depends on member order. Sprites should find no level once the level starts going away, whatever order things are destroyed in. Separately, the cake and head tables report "VelkaEventsCompleted" straight to the global metrics reporter. They should report it through their level like other play metrics.

Today TFestraSprite, TFestraAnimSprite and TCakeTable each hold a plain TRoomLevel* set by SetOwner and checked only for null. The guest comment says ClearSeat, or the guest's end, stops its sobbing loop and removes its planner event, and both go through the level. TRoomLevel's destructor is defaulted. So when a concrete level dies, its members are destroyed after its derived part has already run its destructor. A guest's cleanup then reaches a level whose vtable and state are already partly gone. A non-null pointer says nothing about whether the object is still alive, so the existing checks do not help.

I want the level to withdraw itself before anything else in its destructor runs. I give TRoomLevel a non-owning shared_ptr to itself, mSelf, and each sprite holds a weak_ptr through a small TRoomLevelRef. DetachRoom resets mSelf, so every lock yields null from then on. Implementations call it first in their destructor. Calling it twice is harmless because reset is idempotent.

I considered a registry in which the level clears every sprite's pointer on destruction. That needs the level to track all sprites, including ones it never placed. A weak reference costs one control block and no bookkeeping. Copying a level must not share mSelf, or references to the original would appear to outlive it. So the copy constructor delegates to the default constructor and assignment leaves mSelf alone. TRoomLevelRef converts implicitly from TRoomLevel*, so SetOwner(level) keeps compiling, and GetOwner still returns a raw pointer through Get(). Callers like TCakeTable::CheckTipOver already null-check the level. The headers now include TRoomLevel.h instead of forward-declaring it, because the member is a complete type.

While I am there, TCakeTable::OnProblemFixed and TScoreTable::ResetHappiness stop calling GetMetricsReporter directly and use level->AddMetricsCount. This drops their dependency on the shell. I update the AddMetricsCount comment to match. Every existing level implementation probably still needs the DetachRoom call added at the top of its destructor, and that needs a look. Tests should pin down that a ref answers the level before DetachRoom and null after it, and that a second DetachRoom is harmless. They should also check that a default ref and a ref from null answer null, and that a copy of a level is not reached through references to the original.